C_BRAKVEL_START_PO is getting its own recompute, and that recompute wears its own trace frame around the base recompute. The shared test that checks each planning-object class catches an unknown exception under the name "C_BRAKVEL_MASTERPO::Run" needs to keep passing for such classes. Today it demands an exact match of the caught trace text.

In PlanningObjectBaseRecomputeCatchesUnderItsOwnName, the loop over classes asserts exactly one trace record. It also expects that record's func to be "C_BRAKVEL_MASTERPO::Run" and its text to equal UnknownCatch(handler, entry, "C_BRAKVEL_MASTERPO::Run") exactly. That holds while a class's Run simply forwards to the base. C_BRAKVEL_START_PO::Run is now wrapped in BRAKVEL_TRACE_ENTER/BEGIN/CATCH. So when the base recompute catches, the newest trace line belongs to the base recompute's entry. The outer frame's entry line lies further back, and the text probably carries more after the expected part. An exact compare then fails even though the base still catches under its own name.

I am loosening only the text check, to ::testing::StartsWith of the same UnknownCatch string. That needs the gmock include. The single-record count, the func name and m_CatchCount == 1 stay as strict as before. They still pin that exactly one catch happened, at the base, and was not re-caught by the outer frame. I am not adding a per-class special case, which would break the next time a class gains a frame. I also fix the `protected:` indentation while here.